The Impress tests learn which office they talk to by asking ImpressServer: the process it started, the office's process ID and the pipe it used. Those accessors exist only so the tests can look inside, and they tie the tests to the server's internal bookkeeping. I want the tests to find these facts the way an outside observer would: from the running processes, from what listens on a pipe, and from the remembered-pipe record. Every current check must still hold. The server should then no longer need to carry state just for tests.

Right now the tests lean on three ImpressServer accessors. startedProcessId() says whether this Create launched anything. officeProcessId() says which office answered. pipeName() says which pipe was used, including a fresh one after a squatted or stale pipe. The fixture, the fault tests, the installed test and the screenshot tool all read the same accessors, the fixture and the screenshot tool to learn what to kill later. That makes these getters part of the server's surface only for the tests' sake. I want to stop asking the server and read the same facts from the system.

Each fact has an outside source. An office started for a profile carries "-env:UserInstallation=" plus the profile URL on its command line, so scanning /proc for that argument lists every process of the profile. OfficeProcess::runningOffice already names the office itself. The launcher is the highest process among that profile's processes that the office descends from. The pipe an office accepts on sits in its "--accept=pipe,name=" argument. OfficeProcess::pipeListener says who answers on a given name. I'll gather the /proc scanning into OfficeCleanup, next to listeningSockets and killOffice, because the cleanup code already deals in launchers and offices.

Most checks translate directly. "Nothing new started" becomes: the list of processes with this profile is the same before and after Create. That is stricter than a zero process ID, because it also catches a stray helper. "The office stays" becomes: the fixture's office still listens on the pipe. In unusedOfficeEndsWhenReleased I read the launcher and office while the application is alive. Then I check that the office owns the other fixture's pipe and differs from the fixture's office, and that both processes end after release. The installed test asserts that no process with the profile exists at all and that nothing listens on the pipe.

Fresh pipes need the most care. In squattedPipeIsNeverUsed the fresh name comes from the remembered-pipe record. It must start with the configured name plus an underscore, and the fixture's office must be its listener. After the next run attaches, the record must still name that same pipe. In staleSocketOfOursIsReplaced the killed office's pipe comes from its own accept argument. The second office's pipe comes the same way, and it must carry the per-user "varnello_<uid>_" prefix, differ from the stale one, and match the record.

ImpressProbe and SetDefaultPresentationTemplate also connect through server.pipeName(). They need a small lookup of their own. If the remembered pipe under the right prefix has a live listener, use it; otherwise use options.pipeName. The prefix is the configured name, or "varnello_<uid>" when the name is empty, followed by an underscore. Their error message then names the pipe actually tried. The fixture and the screenshot tool switch to the launcher and office found by profile before they record sockets or kill anything.

One edge is timing. The /proc lookup has to happen while the office is up, so each test takes its snapshot inside the scope that holds the application. The launcher search depends on descent. If the launcher has already exited, it falls back to zero, and the tests that expect a launcher assert that it is nonzero. What the tests should pin down is the same behaviour as before: no duplicate office for a shared profile, the right office ends on release, no squatter connections, and the remembered pipe names the office that answered. Only the source of truth changes.